The real-WebKit selection test does not test what it claims. It writes the intro paragraph's `data-astro-source-file` and `data-astro-source-loc` attributes itself with script, and it marks the live frame as prepared by hand. So it never shows that a frame built the way a placement builds it keeps the development server's own source annotations. The development toolbar's audit strips those annotations, so this matters. The test should pick against the server's real annotations, in a frame that really carries the prepared configuration, and it should confirm that the toolbar never loaded.

The fixture's `annotate` helper runs script in the page. If `p.intro` has no `data-astro-source-file`, the script sets that attribute and a source location on it. The default file is `/site/src/pages/index.astro` and the default location is `7:3`. The test calls it before the pick. After the reload it calls it again with the file and location from the picked annotation, so that reconcile finds the same source. Separately, the test opens the frame with a plain `open_live(home)`. It then sets `l->prepared = true` on the surface's live record so that the annotations count.

Both pieces are workarounds, and together they hide the real risk. The helper's comment says the server annotates only in some compilations. When the development toolbar is present, its audit removes the annotations. A frame built with the prepared configuration keeps the toolbar out, and that is the thing worth proving. Setting the flag by hand skips the code that builds such a frame. Injecting attributes means the pick would succeed even if the server's annotations were gone. The test would stay green while real picks fail.

So I want the test frame built the way a placement builds it. I will call `open_live(home, false, false, true)`, and I take the last argument to select the prepared configuration. I still need to check the fixture's signature to be sure of that, and to see what the two `false` arguments mean. The alternative is to keep flipping `prepared` after opening. That only makes the record look prepared; the webview would not actually be configured differently, so it gives no assurance. With a real prepared frame, the hand-set flag goes, and so does `annotate`, along with both its call sites.

With injection gone, the test has to say where the annotation came from. After the pick, I will read `file` from the annotation object and check that it ends with `/src/pages/index.astro`. I will check a suffix rather than the whole path because the site's absolute root can probably differ from `/site`. On a mismatch the step records the actual file, so a failure shows what came back. I will also evaluate whether an `astro-dev-toolbar` element exists and record the result. The two facts go together: the annotation is present because the toolbar, whose audit would strip it, never came.

The reload case needs thought. Before, the test re-stamped the picked file and location onto the reloaded page. Now the server serves the annotation again on its own, so reconcile after the reload runs against the real attributes. That covers what I care about, and it relies on the server annotating the same element the same way on each load. The existing early return still covers the case where the pick yields no annotation at all, and it still records whether the page was disturbed.

The expected step list gains "server annotation" and "toolbar false". They go right after the counter text and before the verify step. Everything else in the sequence should stay as it was: apply with one instance, the colour changes, the session ending, the hydration after reload, the reconcile, and the wait. If the prepared path ever stops keeping the toolbar out, or the server stops annotating, this test will now fail at those two steps instead of passing on injected data.